Pages drop sticky notes, figures, code blocks, questions, asides, sketches and reference links. These kinds come back empty from block layout, so they take no room and draw nothing. Each of these blocks should be laid out and shown on the page like the other kinds.

Today Blocks::lay dispatches on the kind string for paragraphs, math, lists, quotes and the page-turn marker. Everything else falls through to Laid::empty(), and a comment says notes, figures, code, questions, asides, sketches and links wait on their own kinds. The header now declares note, fig, code, ask, aside, sketch and link as public members, grouped by the files that implement them. So the missing piece is routing each kind string to its member. I'll add one branch per kind next to the existing ones, keeping the same early-return style and the Laid::empty() fallback for unknown kinds. Only sketch takes the image argument that lay already receives, since it paints a finished image when one exists.

The rest of the layout path stays as it is. The mark and dive members build ink from a stored box rather than laying out blocks, so they stay out of this dispatch. Fig::item gets the same treatment for its chart kinds. The declarations now give tree and flow a colour argument that the old comment lacked. Fig::table is still an empty body, so a table item draws nothing yet. Tests should check that each new kind string produces a non-empty Laid. They should also check that a sketch with a null image still lays out, and that an unrecognised kind stays empty.